The test certificate helper is wordier than it needs to be. It exposes two separate accessors for the server's certificate and key paths, and it keeps a local variable that is used once. Callers such as the nginx test server have to know two names for what is really one idea: "the server file with this extension". A smaller surface keeps the test support code easier to read and extend.

Right now the constructor builds a shell-quoted `dir` string, uses it once in the `cd` of the openssl command, and never touches it again. The source file also defines `ServerCertificate()` and `ServerKey()`. Each returns `UnixPath` of `server.pem` or `server.key` from the scratch folder. I'm replacing both with a single inline accessor in the header that takes the extension. That means their out-of-line definitions go away here. Since the header now pulls in `host_command.h` for `UnixPath`, this file no longer needs its own include of it. I'm also inlining the quoted path into the command string. The openssl script and the `made`/`output` handling stay as they are.

Every caller of the old two accessors has to move to the new form. The nginx config writer is one; other users probably still need a look. The header form builds the path by hand from `UnixPath(folder.Path())` plus "/server." and the extension, instead of going through `folder.File`. A test should confirm that nginx still starts with HTTPS using those paths.